Copying a head from the browser still depends on a raw connection and a company id handed in separately. The rest of the browser now works through a per-window session. The copy should run against the opener's session instead, so copy fills editors, loads heads and shows messages for the right company and connection.

Right now HeadCopy is built from a Connection reference plus a qint16 company id, and stores both. fill() reads the stored head with those, then builds a HeadLoad and calls inform without any session. HeadLoad and inform now take a Session, and frmMaster holds m_session and no longer reaches for global adoConnection() or gintCompanyId. So HeadCopy cannot give its collaborators what they need. I could add a Session alongside the existing two arguments, but that would duplicate state that the session already owns, and the two could drift apart. Instead I'll take Session& alone. fill() will get the connection and company from m_session when it calls StoredHead::read. It will pass the session to HeadLoad and to inform.

The header then forward-declares Session in place of Connection. frmMaster::cmdCopy_Click changes to HeadCopy(m_session, *m_kind). The deleted-head path is unchanged: fill still returns false and leaves the editor empty. A test should check two things. First, copying through a fixture session fills the editor from that session's company. Second, it should return false when the session's company has no such head.